When the fast clone-based child start fails, for example because a sandbox refuses CLONE_VM|CLONE_VFORK, Exec fails outright instead of falling back to an ordinary fork. The command should still run wherever fork works. A genuine failure should still report -1 with errno set.

Right now startChild calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a private stack. It then restores the caller's signal mask and unmaps the stack. It saves errno around those two calls and returns pid whatever it is, so a -1 from clone ends the attempt even though the plain fork() path sits just below. A sandbox or seccomp policy may reject that clone flag set but allow fork, so we give up needlessly. The fix is to return only on success and otherwise fall through to fork. The errno save and restore then goes away, because fork decides the outcome and sets errno itself when it also fails. The mask restore and munmap still have to run before the fallthrough, and they do.

One thing to check: a failed exec inside the clone child must still surface as a normal pid plus the usual exec-error path, not as -1, so it never triggers the fallback. A test should pin that Exec(false) on a nonexistent program returns -1 with errno ENOENT. That covers the caller-visible errno after the restructuring.